The password dialog's destructor overwrites the typed text's buffer even when a caller still holds that password, which corrupts the caller's copy. The `ls` and `show` commands also never clear the password that `openFile` returns. Secrets should be overwritten only when nobody else still needs them.

Today `QsWipeShared` takes a const `QString`, copies it to share the buffer, and writes zeros through a const_cast whenever the text is non-empty and the buffer has a heap header. `TPassEdit`'s destructor calls it on `edit->text()`. If the caller has kept the password, the shared buffer is zeroed under them. The rule I want is that only the sole holder overwrites. So I take the text, clear the edit, and then `QsWipe` my copy. If the caller kept a reference, `isDetached` is false and their password stays intact. I also split the overwrite step into `QsOverwrite`, which returns whether it wrote. It checks for empty, detached and header-present data, so a literal's static data is never written. Then I drop `QsWipeShared` and have `QsWipe` call `QsOverwrite` before clearing.

`cmdLs` and `cmdShow` should keep what `openFile` returns and wipe it. Other callers of `QsWipeShared` probably exist and still need a look. Tests should pin down several cases. `QsOverwrite` returns false for an empty text, a literal, and a shared copy, and leaves the other holder's content unchanged. It returns true and zeroes the buffer for a sole holder. Destroying `TPassEdit` must leave a caller-held password readable.